The 增值税发票 page has no way to print. Users need a print button on the invoice page whose menu offers the overlay and A4 invoice, the sales lists and the payment summary. It should sit in the page's command strip and answer to its Alt+letter shortcut like the other commands.

Today InvoiceModule::install builds the book, the page, and the buyer window (Tghdwform), and wires the buyer picker to it. Nothing creates the print buffer (TsetfpForm), the hint window (Thintform) or the payment window (TForm2). Nothing offers a print command either, so the page's strip only holds the buttons it makes for itself. I mean to create those three windows here, parented to host.window() the way the buyer window is. TForm2 gets m_data.store(). Then I build an InvoicePrintCommands from the book and the three windows, with the module as its QObject parent, and keep all four as members with getters. The module header's comment and forward declarations need the same update.

The page has no way to take an outside button, so I add InvoicePage::addCommand. It inserts the button before the trailing stretch, so it ends up at the end of the strip. It also registers the button in m_buttons by objectName, so the button probably needs an objectName set. It adds the button to the accelerators and connects pressed to leaveLines, so a line being typed is written before printing, as the strip's own buttons do. This needs the strip layout kept in a new m_strip member.

The alternative is letting the page build print itself. That would drag the print windows and the data store into InvoicePage, so injecting the button from the module is cleaner. A test should check that button(name) finds the new button after the strip's own buttons. It should also check that its Alt+letter fires while the page shows, and that a pending line is committed on press.